Cancelling a running kernel responds too slowly: the loop forms poll the StopCheck only between blocks of a few milliseconds. Stops should be noticed within roughly a quarter of a millisecond, and the header's explanation of block length should say so, so kernel authors know what to expect.

Each kernel states a per-unit cost in steps, about a nanosecond each, and hands its loop to one of the loop forms. The form cuts the loop into blocks and polls the StopCheck between them. The header describes those blocks as a few milliseconds long, so a stop can wait that long before it is seen. The block length lives only in StopCheck's private constant, shared by the loop and StopMeter, and kernels never see it. That means shortening blocks to about a quarter of a millisecond is a matter of changing that constant and this description, with no kernel edits.

Polling more often costs a few more checks, but against a quarter millisecond of work that overhead should still be small. The constant itself still needs a look, to confirm it is expressed in steps and that StopMeter agrees with it. A test should pin down that a kernel with a large per-unit cost still polls at least once per quarter-millisecond budget, so that a single expensive unit is not lumped into a longer block.